The Win32 on-screen tests run at the screen's own DPI: 96 normally, and 120 or 144 through the at_dpi.sh script. Whatever the DPI, each screenshot is saved and checked under the same file name, so shots taken at one DPI clash with those taken at another, and the results at each scale cannot be told apart or kept side by side. Shots taken at 96 DPI should keep their current names, and shots at any other DPI should carry that DPI in their names. Separately, a new test of how the settings pages look needs to click the settings window's tabs the way a user does. The code that does this today is private to one test file, so the new test has to be able to use it too.

Right now the file-local `ExpectDrawnAsLaidOut` wrapper reads `Look().Dpi()` and hands both that DPI and the bare file name to `qelvano::ExpectDrawnAsLaidOut`. The name never changes with the DPI. A run at 120 or 144 therefore reuses `windows-settings-colour-voice.png` and the other names that a 96 DPI run uses, and the outputs of the different runs collide.

I fix this in the wrapper by deriving the name from the DPI with `WithDpi(file, dpi)`. I need to check that `WithDpi` exists and behaves as I want, or add it if it doesn't. It should leave the name alone at 96 and mark any other DPI in it. That keeps every existing 96 DPI screenshot under the name it has now. I read the DPI once into a local, so the name and the DPI passed along cannot drift apart. The wrapper's comment should also say that the name tells a DPI other than 96. Every screenshot in this file goes through the wrapper, so the one change covers all of them.

The second need comes from the new page-look test, which opens the settings window and goes page by page. `ClickTab` is a free function in this file's anonymous namespace, and it is tied to `kSettingsWindow` and `kSettingsTabs`. Copying it into the new test would leave two copies to keep in step. I move it onto `Win32Program` instead, beside `Click` and `RightClick`. The new member takes the window name and the tab-control name, so it no longer assumes the settings window. Its body stays the same: it asks the strip for the tab's rectangle with `TCM_GETITEMRECT` and posts a button down and up at the middle of that rectangle. The header needs the declaration and a short comment. Both callers here, the per-page screenshot loop and the tab-order test that opens page 2, switch to `program.ClickTab(kSettingsWindow, kSettingsTabs, page)`.

There is one edge case I keep as it is. If the page index is out of range, the rectangle stays zeroed and the click lands at the strip's top-left corner. That was true before the move and is still true after it. As for tests, `SettingsWindowOnEachOfItsPages` and the tab-order test should pass unchanged at 96 DPI with the same screenshot names. Runs through at_dpi.sh should now produce and compare against names that carry their DPI.